The library's public header declares nothing for sound records or for drawing text. A host cannot allocate a sound, read or replace its samples, set up a text style, measure a string or draw one onto a frame. That blocks the convert command from burning a caption into the video. We want these operations declared in the C header, along with the text-style record the library uses. The record's in-memory layout must match the library byte for byte, so hosts in C, C++ or other languages can share it without hidden padding breaking it.

Right now the header stops after the DIB helpers. The last declaration is ZeloDIBToImg, and after it the extern "C" block closes. The library already works with sounds (Qsnd) and a text style record, but a host has no declared way to reach either. I want the convert command to take caption options and hook a caption routine onto the recorder. That caption code needs text drawing on a Qimg, and possibly sound access, through the same exported, ZELO_CALL-convention interface as everything else.

The text style is the delicate part. The library treats it as a fixed 101-byte block: a Pascal-style name (a length byte plus 32 characters), then int32 fields. Under normal alignment a C compiler would pad after the 33-byte name, and every later field would move. I'll wrap the struct in pack(push, 1)/pack(pop) so the fields keep their names and their exact offsets. The other option is exposing an opaque byte array with offset accessors. That is awkward for callers who want to read resX/resY or extX/extY after a call, so a packed named struct is better.

To pin the layout, I'll add static asserts next to the existing ZeloCodecInfo and Qimg checks. They cover total size 101, size at 33, mode at 65, transp at 81 and extY at 97. The transp-to-resX step assumes ZeloBool is four bytes. That is probably already true, but I should confirm its definition, because a one-byte bool would make the size assert fail. That failure is the point of having it. These asserts go before the UINTPTR_MAX conditional, where the existing unconditional ones sit, so they hold in both 32- and 64-bit builds. None of the offsets depend on pointer size.

For the functions, the comments have to carry the contract, since hosts can't see the implementation. ZeloSndGetInfo accepts NULL for any output. ZeloSndGetSamples copies exactly the byte size into a caller-sized buffer. ZeloSndSetSamples changes the format but writes only into the existing sample block, never past it, and leaves the sample count alone. So a host that raises the bit depth gets truncated data rather than an overrun. The text functions follow the same pattern. ZeloTextSetFont keeps only the first 32 characters of the face name. ZeloTextShadow ignores unknown modes but always takes the offsets. ZeloTextOut converts a non-24-bit image to 24-bit before drawing, which callers need to know because it changes the Qimg's format. Colours are packed with red in the low byte. The ZELO_TEXT_* defines name the style bits so callers don't pass bare numbers.

Outside this header, the convert tool gains a caption module. Its help text is spliced in just before the "  -h, --help" line of kConvertHelp. Any option caption::Takes accepts is parsed with caption::Set, and a failure returns the usage exit code. caption::Assign runs after the error routine is assigned. caption::Done has to run on both the early-failure path, before ZeloFree, and the normal path, after ZeloFree, so its resources are released on both paths.

Tests should first rely on the static asserts compiling. Beyond that, a few run-time checks. ZeloTextAlloc should return Arial at 12 points, black on white, transparent, offsets 2,2. A name longer than 32 characters should be truncated with nameLen capped. An unknown shadow mode should leave the mode unchanged while updating x and y. ZeloSndSetSamples with a larger sample size should not write past the block. ZeloTextGetExtents should match extX/extY, and ZeloTextOut should leave an 8-bit image as 24-bit.